There is no way to get back the configuration a gateway holds. `gx114 pull` should rebuild ParGen.xml and OPC_UA_Server.xml from the device's two images, and compiling the result should give those same images. That includes the server port and the NTP settings, which the images keep outside the parameter block.

Today `Read_Parameters` fills the `TOPC_UA_Server` record with three string literals: "OPC_UA_Server_Port" (default 4840), "NTP_Server_URL" and "NTP_Poll_Time" (default 1000). These values go into the variable area's header, not the parameter block, so the `Parameter_Block_Fields` table does not cover them. The inverse that rebuilds ParGen.xml has to write exactly these keys back. If the literals are copied there, a rename on one side breaks the round trip without any error. I am putting the three names in this header next to the field table, so the compiler and the inverse share one spelling. I am also updating `Read_Parameters` to use them.

The octet-packing helper `Octets` is in namespace gx, and the parameter set's `Octets` (four octet texts) is also there. The inverse needs both in the same code, so I am renaming the helper to `Address_Value` and explaining why in its comment. Every call in the field table probably needs the new name, and the whole project should be checked for other callers. A test should do a full pull: update the simulator, pull, and recompile. The port, NTP URL and poll time should come back unchanged, and the images should match.